A "DEC" entry in the update list cannot be interrupted. Once unpacking starts, a stop request or closing the program has no effect until the whole archive is written, which can take a long time for a large package. When it is finally interrupted it should leave no half-written file or entry behind, keep the archive for the next run, not mark the task finished, and show no error box. Separately, an archive with a Chinese name is not reliably deleted after unpacking when the system code page is not 936. Both cases need to behave correctly and be covered by tests.

Today `UnpackArchive` starts the unzip thread and then calls `WaitForSingleObject` on it with `INFINITE`. Nothing checks `g_bExit` or `task->bStop` while the library writes. Afterwards it deletes the archive with `DeleteFileA` on a GBK path. Under another system code page that narrow path does not name the file the list meant, so a Chinese-named archive probably stays on disk.

For the wait, I will poll the unzip thread every `kStopCheckMs`. While it is running and a stop or exit is pending, I call the library's `UnzipCancel` export if it has one. The cancel has to be sent again on every poll, because a request made before the unpack has begun is not kept. A library without the export simply runs to the end. I prefer this to killing the thread: only the library can remove its own temporary file. A `UNZIP_E_CANCELLED` result returns false with no message box, like any failure it leaves the archive, and it skips setting `kTaskFinished`. `EndPolling` still runs first, so the phase drops back from unpacked. For the delete, I widen the path with `GbkToWide` and call `DeleteFileW`.

The Unpack tests are where this behaviour gets pinned down. The Chinese-name test has to create the archive itself through `CreateFileW` on `GbkToWide(Full("游戏包.zip"))`. That way the file really carries the intended name whatever the code page. The test runs a one-line DEC list and expects no box and `data\level1.bin` equal to `m_level`. It also checks that `GetFileAttributesW` reports the archive gone.

The stop test needs an entry large enough to still be writing when the stop arrives, so it builds a 64 MiB stored zip. A stopper thread waits until a `~unzip-*` file appears in the work folder, giving up after 20000 ms. Then it sets either `task->bStop` or `g_bExit`, and the test runs both cases in a loop under `SCOPED_TRACE`. Waiting for the temporary file ties the stop to the middle of the write rather than to a timing guess. The test expects `RunWorker` to return -1 and no box. It also expects no `~unzip-` file, no `big.bin`, the archive still at its full size, and the task still `kTaskRunning`. The stopper must be joined before the checks.

Each iteration calls `Fresh()`. It probably also resets `g_bExit`, which should be confirmed so the exit-flag pass does not leak into later tests. The file needs `<thread>` and `framework/gbk_text.h`. The process-kill case and the library's own cancel handling are separate, and belong with the unzip library's tests.